The editor still reaches into the plugin for too much. It edits parameters by calling the plugin directly, and it reads target, window size, scale, title and track-colour state from the plugin object in the same way. That ties the UI to the processor class and makes it hard to test without one. The editor should get everything it needs through its set of callables, including parameter reads and gesture-wrapped edits that hosts record as automation. It also needs the window-size and draw-scale hooks that a resizable editor requires, so the window can be resized within the size rules and the size is remembered.

Today `MakeEditorCallables` builds a bundle of lambdas that capture a raw `Ombrix*`. That bundle covers only part of what the editor does. The one parameter edit that goes through it, `SetLoudnessTargetFromText`, takes the whole `Ombrix&`, fetches `Parameter(kLoudnessTarget)` and runs the gesture by hand. It calls begin, then `setValueNotifyingHost` with the float-cast normalised value, then `SetReal` to keep the exact value, then end. Any other control that wanted to edit a parameter would have to repeat that sequence against the plugin object. The update-check toggle also pokes `getActiveEditor()->repaint()` directly.

What I want is a small `ParameterCallables` struct with `value`, `beginGesture`, `setDuringGesture` and `endGesture`, each by index. A free `SetAsGesture` helper composes the three writes into one edit. Keeping begin, set and end separate matters because drags need many sets inside one gesture. A single "set" callable would force either a gesture per value, which clutters automation, or separate drag-aware plumbing later. `setDuringGesture` keeps the existing trick: notify the host with the normalised float, then `SetReal(value)` so float rounding never alters the stored real value. `SetLoudnessTargetFromText` then takes only the parameter callables. Its parsing and clamping stay as they are: the typed number's magnitude is negated, snapped to 0.5 LU with halves away from zero, and clamped to −36…−6.

There is a capture subtlety in `loudnessTargetFromText`. I capture `c.parameters` by value at the point the lambda is made, so `c.parameters` must be assigned before that line. Since it is the first thing set in `MakeEditorCallables`, this holds. Capturing a copy of the struct rather than `c` by reference also avoids a dangling reference once `c` is returned and moved into the editor.

The rest of the new callables are thin forwards to the plugin:
- `currentTarget` maps the `TargetChoice` to a `TargetSummary` of kind and name.
- `factoryTargetNames` collects the names from `FactoryTargetList()`.
- `selectBalancedTarget` and `selectFactoryTarget` select a target.
- `appliedGains` reads from the snapshot.
- `titleText` wraps `TitleText()` in `TitleControlText`.
- `windowScale`, `setWindowScale`, `initialDrawScale`, `rememberEditorSize` and `editorClosing` (forwarding to `OnUIClose`) support the window.
- `dawAccent` gives the track colour.

The resizable editor needs the window hooks. It reads its start scale from `initialDrawScale` and reports host resizes in host pixels at screen scale q through `rememberEditorSize`. This needs the new includes for the factory targets and the track link. On the plugin side it needs `SelectFactoryTarget`, `RefreshEditor`, `InitialDrawScale`, `RememberEditorSize`, `WindowScale`/`SetWindowScale` and `DawAccent`. The toggle-updates lambda then calls `RefreshEditor()`, so how the open editor is found lives in one place.

Edge cases: `appliedGains` returns a reference, so the lambda needs an explicit `-> const CorrectionGains&`; without it the gains would be copied, or worse, a temporary bound. `setDuringGesture` is documented as clamping, so I need to check that `ToNormalised` and `SetReal` clamp out-of-range values. The editor guards `initialDrawScale` and `editorClosing` with null checks, so a partially filled callables struct in tests still works.

Tests should pin down the following. Typed text such as "14" sets −14 via exactly one begin/set/end sequence on `kLoudnessTarget`. Values snap to 0.5 and clamp at −36 and −6. Unparseable text produces no gesture at all. `SetAsGesture` calls the three callables in order with the same index. With a fake `ParameterCallables`, none of this needs an `Ombrix` instance.